The search page end-to-end test still sets and restores the device login through the old single global user name and password. Device logins now come from a credential store, so the test has to do the same. Otherwise it no longer exercises the credentials the app actually uses.

The test PortChangeAndRebootNeedTheWindowsPassword sets the login through DeviceCredentials::Instance().Set("Admin", password), then calls HandCredentialsToLanProbe. A qScopeGuard captures the old password from DeviceCredentials::Instance().Password() and puts it back when the test ends. The pages are moving off that global onto CredentialStore. CLS_ParamConfig, CLS_BatchSet and UpgradeTask now resolve a DeviceCredential per device key through CredentialStore::Instance().For(...). So I switch the include to devices/CredentialStore.h and write the store's default entry instead. That entry takes the user name plus a SecretText built from the password.

The restore guard captures Default().password.ToQString(). Through useCredentials it writes that value back with the user name "Admin". A user name other than Admin from before the test is not preserved, and this matches the old guard, which also restored only the password. The test should still show that port change and reboot work with the right password "s3cret". I still need to check that HandCredentialsToLanProbe reads from the store. Otherwise the probe keeps the stale login.